Two of our benchmarks need small JPEGs that carry real camera metadata (Exif, maker notes, IPTC), taken from the sample camera pictures in the test corpus. Each one builds them with its own copy of the same code: scan the corpus, make 320 × 240 pictures, copy tags onto them with exiftool, read them back. The two copies can drift apart, and a third benchmark would mean a third copy. I want one shared way to get these pictures that both benchmarks use. Behaviour must not change: when the corpus or exiftool is missing, the benchmarks should skip as they do now.

Today both benchmarks repeat the same steps. They list the `.jpg` files in `testsupport::CorpusDir()` whose names contain an underscore, sort them, and give up if the list is empty or `HaveProgram("exiftool")` is false. Then they call `bench::MakeJpegs` with a 320 × 240 size, one picture per source. Each picture is written as `templateN.jpg` into a scratch directory, exiftool copies `-EXIF:all`, `-MakerNotes:all` and `-IPTC:all` onto it from its source, the file is read back and removed. The only differences are the scratch directory and how failure is reported. The folder benchmark returns false. The tree benchmark returns its partly built `TTree`.

The shared header that already holds `MakeJpegs` is the natural home for this. I'll add an inline function there that takes the scratch directory and returns the vector of pictures. An empty vector means "corpus or exiftool missing". That single result covers both callers: each checks `empty()` and bails out in its own way. I looked at passing a callback or returning an optional. Neither adds anything, because an empty corpus would give no usable templates anyway. The header now needs `TestSupport.h`, `<filesystem>` and `<string>`.

Ordering matters in the folder benchmark. It currently does `fs::remove_all(folder)` and then `create_directories(folder)` before writing templates there. After the change it still removes the folder first, then calls the helper with `folder`, so the helper must call `fs::create_directories(scratch)` itself. For the tree benchmark the temp dir already exists, and creating it again does no harm. One small change: the corpus scan and exiftool check now run after `remove_all` instead of before it. If they fail, the folder is deleted and false is returned, with no `.complete` marker either way. The templates are removed once read, so the scratch folder ends up holding only what the caller writes later. Sorting the sources keeps picture i tied to the same camera on every run, which both callers depend on when they pick templates by index modulo the count.

To check it, run both benchmarks with and without the corpus and exiftool. With both present, the generated files should carry the camera tags and no `template*.jpg` should be left behind. Without either, each benchmark should skip cleanly instead of failing. While I'm in the header, I'm also rewrapping the `tjCompress2` call to fit the line width.